When a clerk types a character that a number field cannot hold, such as a letter, the field only beeps. The field then reads as no amount at all. The message line should say the entry was refused and what the field takes. The florist search's minimum and day fields should also refuse bad entries, with the field's own words.

Today any file can reach the field's help text through `pa_field_xa`, but only one file reads what the field takes from it. A file-local `field_takes` in the number-check code reads the first line of the XA_HELP2 box, skipping the two placement values and an optional "***" title, and falls back to XA_HELP. That helper only serves `tell_number_refused`. The keystroke path in `pa_ifield_type` rejects a stray character with `beep` and returns, so the clerk never learns why. Per-panel validators such as FLORSRCH's minimum and day fields have no shared way to word a refusal.

I'll move that logic into the field-text header as `pa_field_takes`. Beside it I'll add `pa_tell_refused`, which puts "Refused." on the message line followed by what the field takes, or by a caller-supplied fallback when there is no help. I'm not copying the wording at each site, because the range case keeps its own "Out of range." text and the others must match exactly. In `pa_ifield_type` I only speak for numeric fields and printable keys, meaning at least a space and not 0x7F. That keeps control keys silent. The helper's header needs <string>.

A test should check several things. A letter leaves the field reading "5_________" and shows "Refused. Not a number the field takes." once. An accented byte is refused the same way. Typing "4.5" shows no message at all.